The game keeps its INI settings beside the program. When that folder cannot be written, for example under an installed location, the settings and the high score are never saved. Settings should go to a writable per-user place instead. The settings file that ships with the program should still be read until the user has a file of their own. Players also want to remap keys from the INI file. Key names the game does not understand should be reported once and then ignored, not passed over without a word.

Right now TEasyRestore builds IniPath from the program's folder: it takes the program file's name up to its first "." and adds ".ini". Input and Output only ever touch that one file. If the folder is read-only, Output has nowhere to write. Output also never makes a missing folder, so pointing IniFileName at a per-user directory would fail on the first save. The class can only read and write integers and booleans, so string-valued key bindings cannot pass through OnIO. A caller also has no way to list what a section holds, so it cannot find keys that no handler names.

My plan is to derive IniFileName from a settings folder, which I'll call ConfigDir. It is the program's folder when that folder is writable. Next to it I add FallbackFileName, the same name in the program's folder, set only when the two folders differ. While IniFileName does not exist, both Input and the read-before-write in Output load the fallback. That way the first save carries over everything the shipped file holds, because Output replaces the file whole. Reading the fallback goes through TIniFile::LoadFrom, so FileName still points at the place we write to. Output creates the target folder when it is missing. A shared private LoadIni picks which file to read and returns the error. IOString and SectionKeys, backed by TIniFile::KeyNames, give the dialog what it needs for the Keys section.

Edge cases: an empty FallbackFileName must not cause a read. A fallback that exists but cannot be read should set LastReadError the same way the primary file does. Once IniFileName exists, the fallback must be ignored. Tests should check that Input reads the fallback only while the primary is absent. They should also check that Output writes to IniFileName with the fallback's other keys kept, makes missing folders, and that SectionKeys returns the keys in file order.